The screenshot test captures the main window, solved grid and step log. It never captures the wait windows ("new puzzle" and "checking"), so those dialogs go unreviewed. Its pre-filled digits also depend on finding cells with exactly one allowed digit, which may yield fewer than the intended few. Wanted: screenshots of both wait windows, plus a small, predictable spread of correct player digits in the sample grid.

Right now the test fills digits by scanning cells 1 to 81 in order and typing only where Window().AllowedDigits gives exactly one candidate, stopping after three. That depends on the puzzle having naked singles, and those tend to bunch near the start of the grid. Instead I solve the displayed puzzle with SolveExhaustive and type the real solution digit into empty cells. I step the index by 7 so the digits spread across the grid, and I allow up to six. Every typed digit is then correct, which matters because the solve step and later screenshots follow. The loop still skips given cells. If few empty cells fall on that stride, fewer than six get typed, which is fine. I'm assuming the solution string is indexed the same way as the 81-character screen string.

For the wait windows I build a QtToolkit, set its owner to the main window, and for kNew and kChecking I call ShowWaitWindow, save ShownWaitWindow as wait_new.png or wait_checking.png, then call UnloadWaitWindow so nothing lingers before the 16x16 shots. This needs the exhaustive_solver and qt_toolkit headers. The other wait windows, such as kPrinting, I leave out for now. The images are reviewed by eye, so the test only pins down that each capture is produced.